The signalling service keeps no count of the messages it handles: hello exchanges, relayed messages, and messages that are dropped because the receiving peer is gone. Operators need these counted per message kind so they can see traffic and delivery problems. When no counters are configured, the service should behave as it does now.

Today the service struct that the peer loops are built from carries an executor, the keepalive timeout and the loop-ended callback. It has nothing to record message traffic, so hello_peer and deliver send and receive without keeping any tally. I add an optional pointer to metrics::MessageCounters. Its default of nullptr means "not counted", which keeps existing composers and tests working unchanged. I also add a small counting(kind) helper that pairs that pointer with a MessageKind. Call sites such as hello_peer can then take one counting handle per kind and call received, sent, waited or dropped on it, instead of checking the pointer themselves every time.

The helper has to handle a null pointer quietly. deliver therefore takes the counting as a defaulted parameter, and its callers probably need to pass the right kind. A test should check that a hello is counted once as received and once as sent. It should also check that a delivery to a closed connection counts as dropped, that a delivery which had to wait counts as both sent and waited, and that a service with no counters still works.